Resuming an unfinished run is too fragile when it decides which micrographs already have finished logs. A log that exists but cannot be opened, is a folder or a FIFO, or fails part-way through reading should give a warning that names it, and the micrograph should then be processed again. A log with a very long line should not be read whole into memory. A log written by a run started in another folder should still count as done. And a micrograph should count as done only if the normal run would actually reach it.

Today `is_file_ctf_done` lives in the run's main file. It checks the log with `access` and `is_regular_file`, then opens it with `fopen_regular_read`. If the open fails it calls `zk_open_read_failed`, which probably stops the run, though I should confirm that. It reads each line in full with `read_full_line` and never checks `ferror`, so a read that fails part-way is treated like a clean end of file. The resume loop in `zenk_resume_done_micrographs` keeps its own copy of the run loop's access test and log-name length test, and that copy can drift from what the loop really does.

I will move `is_file_ctf_done` next to the resume code and build it around one `stat`. ENOENT and ENOTDIR mean there is no log yet, so the answer is plainly "not done". Any other stat error, a folder, anything that is not a regular file, a failed open, or `ferror` after the read loop all go through one helper. That helper warns with the log path, the micrograph, and the reason, and returns 0. I save errno right after `ferror` and before `fclose`, so the message gives the real cause. I check the file type before opening, which keeps a FIFO from blocking the open.

To keep memory bounded, I will read lines with `read_line_head`, capped at `4 * ZENK_TEXT_LEN` bytes and with a cut flag. No line the resume cares about is longer than that. A cut line can never be the completion line. A cut "Processing file:" line counts as naming another file, because I cannot show it names this one, so the log is not taken as done. Trailing `\r` is stripped only from lines that were not cut. `zenk_star_values_from_log` will use the same reader and skip cut lines. Both functions open the log with a 64 KiB buffer, so a large log takes few system calls.

For a log written from another folder, the recorded name is relative to that folder, so `same_file` fails on it. I will also accept a recorded name that is relative, does not resolve to any file from the current folder, and has the same last path part as the micrograph. This is safe enough because a log sits beside its micrograph and its name is the micrograph's name with another ending. I deliberately refuse a relative name that does resolve from here, since it then names a real and different file. I also refuse absolute names and empty names. Matching on the last part alone for every name would be too loose, because x.mrc in two folders would match.

The resume loop will call the shared `zenk_micrograph_reachable` instead of its copied tests. Outputs of every listed micrograph are now claimed up front, so the run loop no longer needs `zenk_claim_micrograph_outputs` when it skips a done micrograph. That part is done in the other files.

Tests should cover these cases. A log whose lines exceed the cap, run under a memory limit, must not crash and must not count as done. A log written from another folder must be kept. A log that is a folder, a FIFO (the run must not hang), or unreadable (chmod 000 does not work as root) must give a warning and a rerun. A log whose completion line is cut, or whose "Processing file:" names a different micrograph that shares the log name, must not count as done.